The test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. A few long statements, such as the shell command built in RunCli and the kFrame constant, run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The decode-frame CLI test has several compact one-liners. The fread loop in RunCli appends to run.out on the same line as its while header. Lines() pushes each getline result inside a one-line for. The word-building loop in OneFrameGivesOneJsonObject has an if and its body on one line. The command string in RunCli is split after in.string() with a hanging continuation. The kFrame literal is one long line. The formatter probably forbids short loops and ifs on a single line, which would explain why the bodies need to move to their own indented lines. The long command expression should break after the equals sign, and the kFrame literal should start on the next line.

I could run the formatter on this file alone. But the frame codec tests in the sibling file have the same pattern: single-line for bodies in RawOf, the unused-byte loop, the sub DecodeFrame call, and the tuple list in Multipliers, which ends up with one element per line. I'll apply the same style there in the same pass, so the test tree is consistent and later formatter runs make no changes. Other test files probably need a check too.

This is purely a layout change. No tokens, string contents or control flow may change. In particular, the kFrame bytes and the command composition in RunCli must stay byte-identical, and every loop must keep exactly one statement as its body, because adding braces or moving code could change what a body covers. No new test is needed. The existing decode-frame and frame codec tests should pass unchanged, and running the formatter afterwards should produce no diff.